Every atom carries its own sort key and reason strings, so atoms cannot be dropped together with their arena block; each one needs a destructor call. Loading a large database should not pay for that. Callers should still be able to set and read an atom's sort key and reason, which most atoms never use, and a re-initialised atom must start with both empty.

Today atom holds sortKey and reason as std::string members. atom::Init clears them, and every record in an arena block must be constructed and later destroyed one by one. The arena is moving to records that are built in place as the reader hands them out and freed with their block without a destructor per record, which requires atom to be trivially destructible. The strings are the obstacle. Few atoms ever get a sort key (the population list and sorting) or a reason, so I am moving both into a side table in the arena, keyed by the atom's id_. They become accessors, sortKey() and reason(). The mutable overload creates the entry on demand. The const overload must return an empty string without creating one. Init then clears the atom's free texts by id, so a reused id does not keep stale values.

Callers change from field access to calls: the Pop series code and the sorting test, and probably the sorting routines too. LoadedOnDemand now tests the first two characters directly, guarded by a size check of at least 2. The old name_.compare(0, 2, "po") probably does not fit DbText as it now stands. Tests should pin down that the sort key can be set and read back, that Init empties it, and that a const read of an unset key gives "".